A layout record from a damaged or hostile catalogue can hold any 32-bit free-area edges. Today each caller subtracts these itself, which can overflow or give absurd sizes that the text layout cannot handle. Listing a very large catalogue is also slow, taking many seconds for a hundred thousand layouts. Writable sizes should stay sane, and listing should be fast.

Today the editor, the page panel and growsBeyondStored each compute FreeRight - FreeLeft, and editorHeightThou computes FreeBottom - FreeTop, on their own. Only the panel widens to 64 bits and clamps, and its upper bound is std::numeric_limits<int>::max(). The others subtract plain 32-bit ints, so hostile values can overflow, and a huge width still reaches the text layout. That layout cannot place lines beyond some thousands of inches. I want one place on TLabelLayoutRecord to give the width and the height. Each is computed in 64 bits and clamped to 0..kMaxWritableThou, which is 100000 thou, well above any real label. Clamping is better than rejecting the record, because the record still loads and still shows. An area with no height still gives editorHeightThou a negative value, since it subtracts 1000/96, and nothing fits such a page.

In the listing, the tool calls DescribeLayout by name for every entry, which makes it quadratic. I will expose foldedLayoutName, which upper-cases only a..z, so it can key a hash of each name's first entry. A test should check that folded names are equal exactly when layoutNamesMatch says the names match. That includes non-ASCII bytes, names of different length, empty names and brackets against braces. It should also check that describeLayoutRecord gives the same lines as the lookup by name.